The header comment on saving tells the teacher that picking the sheet again in the sheet list reads the file's version over the edit in the window. Picking a sheet with a held edit now asks her first, so the advice should say that the file's version is read only after she answers "예".

The comment covers the case where the file changed on disk and the edit stays in the window. For keeping both changes, it says to choose the sheet again in the sheet list, "which reads the file's version over the edit", and then make the edit again. That reads as if the reload always happens. The sheet list now puts a question before it drops an edit held in the window. So the advice is still right, but it is only complete if it names the step where she must say "예". Otherwise a teacher, or a maintainer reading the comment, could answer no and wonder why the old edit is still there. I keep the advice and add the condition in the same sentence, using "예" to match the dialog wording used elsewhere in this comment. I rejected rewriting the whole paragraph: the rest of it, the `SaveOutcome` roads and `NothingToSave`, is unchanged. I rewrap the lines that follow.

Other descriptions of the sheet list's behaviour still need a look so they agree with this one. A test should pin down two things when a sheet with a held edit is chosen again. First, the question is asked. Second, only "예" replaces the edit with the file's rows.